In the report designer, clearing the selection leaves the last object's position, size, font size, style checkboxes and alignment in the property panel, so the panel looks as if something is still selected. Also, the preview tab's page widget does not appear. Both should look right.

When nothing is selected, showProperties sets lbObjectInfo to "Kein Objekt ausgewählt" and clears the name, value and condition line edits. The spin boxes sbX, sbY, sbWidth and sbHeight, sbFontSize, the Bold, Italic and Wrap checkboxes, and cbAlign keep whatever the previous object had. I reset the geometry spins to 0 and uncheck the boxes. For the font size I use m_layout.font.size rather than 0, because the layout default is the meaningful neutral value. Alignment goes back to index 0. The page and band heights below that block are already set either way.

In showPreview, the ReportPreview is added to previewLayout but I never show it explicitly. It is probably a top-level-style widget that starts hidden, so I call show() after adding it. The test should check preview->isVisible() once the preview tab is current, alongside the pixmap check that already exists.